With trails on and the trail image kept in a texture, every frame clears the colour buffer and then redraws the saved image over the whole window, so the clear is wasted work. The colour should be cleared only when no kept image will cover the window: on the first frame, after a resize, or when the texture has been lost. A test should confirm how many colour clears each frame makes.

Today startFrame clears only the depth buffer, and restoreTrailImage clears the colour buffer itself unless the copy is the front buffer at the same size. On the texture path the clear therefore happens every frame, even when the texture matches the window and is still valid, and drawTexture then overwrites every pixel. The rule for when a kept image covers the window is currently spread across early returns in restoreTrailImage.

I want that rule in one predicate, trailImageCovers. It is false on a size mismatch or a non-positive width. It is true for the front buffer. For the texture path it needs a nonzero texture that glIsTexture still recognises. startFrame can then issue a single glClear: depth only when the image covers the window, colour and depth otherwise. restoreTrailImage then draws the texture only when the predicate holds and never clears. Keeping the clear inside restoreTrailImage and just skipping it would leave two clear calls per frame and duplicate the size logic. The restore should stay where fadeOldImage calls it, after the state setup. Moving it up to right after the swap is tempting, but it probably changes the first frame after a resize on llvmpipe, so I will leave a comment saying why it stays.

For the test I will define glClear in the test program, count calls whose mask includes GL_COLOR_BUFFER_BIT, and forward them to libGL's version through dlsym with RTLD_NEXT. This works because the renderer is linked statically and so resolves to the test's symbol. The expected colour-clear counts are 1 on the first frame, 0 on the next two, 1 after resizing to 400 by 300, and 0 after that.